The MMC disc code builds its command descriptor blocks with bare hex opcode bytes: 0x23 for READ FORMAT CAPACITIES, 0xAD for READ DVD STRUCTURE, 0x04 for FORMAT UNIT and 0xA1 for BLANK. The same magic numbers also turn up in the command helpers, the device layer, the drive-listing tool and the emulated drive. That makes the code hard to read and easy to get wrong. The opcodes should be named once and shared, so every sender and the emulator agree by name. The disc-related headers have also moved into a disc subfolder, and this file has to follow them to keep building.

Right now this file writes each opcode as a literal in the first byte of its CDB. LMmcReadFormatCapacities sends 0x23, LMmcReadDvdStructure sends 0xAD, FormatOverwritable sends 0x04 with 0x11 in byte 1, and LMmcEraseDisc sends 0xA1 for CD-RW and DVD-RW media. A comment helps only where someone wrote one, and a typo in a hex byte compiles quietly. The emulated drive dispatches on the same bytes, so sender and receiver can drift apart without anyone noticing.

I'll give each opcode a named constant in a single shared opcodes header under burn/mmc and include it here. I'm putting the names in one header rather than a local enum in each file because the emulator, LMmcCommands, LScsiDevice and the device-listing tool all need the same values, and the emulator's handler table must match what the senders use. In this file only byte 0 of each CDB changes. The other bytes stay as they are: the allocation length 1, 4 in the format-capacities CDB, the 0x11 FORMAT UNIT flags, the BD media-type byte, and the immediate bit OR'd with blankType & 0x07. The generated bytes have to stay exactly the same.

Separately, LDiscType.h, LMediaType.h and LProgressWait.h now live under burn/disc, so the include paths here need to change to match. Any other file that includes them probably needs the same fix, and the build will show which ones.

The named constants must have the same integer values as the literals they replace, so a test should pin kMmcOpReadFormatCapacities to 0x23, kMmcOpReadDvdStructure to 0xAD, kMmcOpFormatUnit to 0x04 and kMmcOpBlank to 0xA1. The best check is to run the existing paths against the emulated drive and compare the CDBs it receives byte for byte with the ones sent before. Format, erase, read format capacities and read DVD structure should all behave exactly as they did.